Have `solmon-cli print` look for a project's weather file the same way the other commands will, which now probably allow more than one weather directory. Today print still takes only a single `--weather-dir`, so it can fail to find the file, or behave differently, where other commands succeed.

Today `PrintCommand` reads one directory with `TakeWeatherDir` into a plain string and passes it to `OpenProject`. The parametric command is moving to a plural weather-directories value, taken by `TakeWeatherDirs` and handed to `OpenProject`. That suggests `OpenProject` probably now expects that value, so print must follow. Otherwise it would stop building, or it would be the one command that resolves weather files the old way. I am not adding anything of my own here. I take the option exactly as the other commands do and pass it straight through, so the lookup rules live in one place.

The build without Qt matters too. Even there, the option has to be taken from `args` so it is not left over as an unknown argument. The old `(void)weatherDir` becomes `(void)weatherDirs` to keep the unused-variable silence. Before cutting over, I still need to check how `TakeWeatherDirs` handles the option being absent or given more than once.

A test should pin down two things. First, print with a weather directory still finds the file and prints a single location. Second, a build without Qt still accepts the option and reports that it cannot print.